The simulated board on the pseudo-terminal takes every byte the panel writes the moment it lands, so the line behaves like an infinitely fast wire. A real board at 9600 baud lags behind a slider drag, and the panel's serial side now has to cope with that lag. With the simulator it never sees a busy line, so that behaviour cannot be exercised or measured without hardware. The simulated line should deliver bytes no faster than 9600 baud and let unread bytes back up as a real line would. Full-speed reading should stay available where it is wanted.

Today `readAvailable` runs whenever the master side becomes readable. It makes up to `ReadsPerWakeUp` reads of up to 4096 bytes each and emits everything as one `bytesArrived`. On EIO or end of file it disables the notifier and starts the retry timer. The kernel's pty buffer therefore empties almost immediately. The serial link on the other end can't learn from `TIOCOUTQ` how far behind the line is, because a pseudo-terminal always reports 0. It only sees a kernel that takes everything. Its new pacing and level-merging logic would go untested against the simulator.

The fix is to pace the reads, not the emits. If I read everything and delayed the signal, the kernel buffer would still drain at once and the writer would still see an empty line. The bytes have to stay in the kernel until their time comes. I take ten bits at 9600 baud as the byte time, about 1.04 ms. I track `m_nextByte`, the moment the next byte is due. On a readable wake-up I disable the notifier and start a single-shot `PreciseTimer`. QTimer only resolves milliseconds, and one timer per byte would be wasteful. So each wake-up waits until up to five bytes are due: one command packet, or fewer if fewer are waiting. A packet is then delivered when its last byte would have arrived. `FIONREAD` tells me how many bytes wait. When the timer fires, I read as many bytes as are due, advance `m_nextByte` by what I actually got, and wait again. When nothing is left, I re-enable the notifier and the line is idle.

To do this I split the reading loop into a helper that takes a byte limit and returns false on the EIO path. That path must also stop the pace timer, so a pending timeout doesn't read from a line that is in retry. The full-speed path keeps the old behaviour by reading without a limit. It depends on a `m_fullSpeed` member that still needs its declaration and a way to set it in the header. `close` must also stop the pace timer. I still need to check that `resume` doesn't re-enable the notifier while the pace timer is still handing out bytes.

There are several edge cases. A notifier can fire with `FIONREAD` failing or reporting zero. That is the error or end-of-line case, so I read straight away and let the read report it. Otherwise the readable state would wake me again immediately. After an idle gap, `m_nextByte` is clamped to `max(m_nextByte, now)` so that silence doesn't build credit for a burst. While bytes keep flowing I don't reset it, so lateness in the event loop is caught up rather than lost. If the timer fires early, the number of due bytes can be zero or negative. In that case I just reschedule. The wait is rounded up to whole milliseconds and never negative. `readDue` returns early if the master is already closed.

The serial link's side is changing in step. It gets a queue that merges waiting levels, a pace model and a `bytesWritten` hook. That side relies on the kernel refusing bytes when the buffer is full, and this simulator now produces that condition. Its drain deadline also now comes from line time, not a flat per-byte estimate.

A test should write a known number of bytes to the slave and check that delivery takes roughly the line time at 9600 baud, arriving in packet-sized pieces and never ahead of schedule. With full speed on, it should check that all bytes arrive at the first wake-up. It should also confirm that a closed slave still leads to the retry path with the pace timer stopped, and that close during pacing emits nothing afterwards.